Content search is slow on trees with many small files. Each file is handed to the reader threads separately, and each one costs a thread wake-up and a lock. Every finished file also wakes anyone blocked on results, even when nobody is waiting. For small files this overhead costs more than reading them. I want content search over many small files to be much faster, with the same results, the same abort behaviour, and no reader threads started when a search is by name only.

Today `submit` takes the mutex and pushes one job. It calls `notify_one` on `work` and starts at most one more reader thread per call. So the pool only fills up as files arrive. After each file, a worker takes the mutex, marks the job done and always calls `notify_all` on `finished`. That is one wake-up per file on each side. `wait` polls `finished` in 10 ms slices and checks the abort flag between them.

I'll collect submitted jobs in a local batch and hand them to the queue in one locked pass once the batch reaches 64. When more than one job goes in, I'll use `notify_all`. The first hand-over starts every thread at once, because a search by name alone never submits and so still starts none. The catch is that a job sitting in the batch is invisible to the workers. So `wait` must hand over the batch before it blocks, or it waits on a job nobody will ever run. I also need to check that the walk always ends with a `wait`, or with an explicit hand-over, on its last jobs. Anything that only polls `isDone` on a batched job would never see it finish.

For the finished side, `wait` will count itself in a shared counter under the mutex around `wait_for`. A worker will read that counter under the same lock when it marks a job done, and skip `notify_all` when it is zero. Any wake-up that slips through is still caught by the 10 ms timeout.

Separately, the per-file search cost is being cut elsewhere. Tests should cover a search with fewer than 64 matching files, which must still finish and report every hit, and abort during a long walk. They should also check that a search by name starts no threads.